The trace view can highlight rows by only one rule, the one from the highlight dialog, shown in a single yellow. Users want to keep several more rules, each with its own colour, on screen and in print. The rules should be remembered between sessions.

Today CKorvixView holds one HighlightRule, highlight_. SetHighlight replaces it and tells the observers. IsHighlighted answers yes or no for a row, and the printer paints the fixed HighlightBackground for a yes. There is no way to mark different rows in different colours, and nothing about highlighting survives a restart. I will keep the dialog rule as it is and add a set of further rules, moreHighlights_. The view reads them from settings_ when it is constructed, and SetMoreHighlights saves them back whenever they are replaced. Adding a separate set, rather than turning highlight_ into a list, keeps the existing dialog and IsHighlighted working unchanged.

Callers also need to know which colour a row gets, not just whether it is marked. HighlightColour therefore returns an optional RowColour. The dialog rule wins with the first palette colour, which is probably the yellow it had before. Otherwise the colour is that of the first other rule that matches, and no match means no colour. Setting the rules notifies the observers, just as the dialog rule does.

The printer and the list widget have to switch to HighlightColour, and the list widget needs an editing dialog. A test should pin down three things: the dialog rule takes precedence, among the other rules the first match decides, and the rules round-trip through the settings.